The inbox window and the options window each manage their own background network thread by hand. Each has its own copy of the start, exception handling, end notice, abort-and-wait on close, and join logic, with slightly different guard flags. The two copies have already drifted apart, and every fix has to be made twice. I want both windows to share one piece of worker handling, so that starting a job, catching a job that throws, stopping on close and delivering the outcome behave the same way everywhere. What users see must not change.

Today InboxWindow and OptionsWindow both hold a std::thread and a std::atomic done flag. Both start the thread with a lambda that runs the job through RunWorkerJob and closes the connection if the job throws. They then set the done flag and post a queued call to WorkerEnded. Each WorkerEnded first checks joinable and joins. Each StopWorker aborts the connection if the job has not finished, then spins QCoreApplication::processEvents with WaitForMoreEvents until the flag is set, then joins. On top of that each window carries its own extras. The inbox keeps m_job_ended, the callback a job started by another window runs when it ends, and it moves that out before calling it because the callback may start the next job. The options window has m_closing to stop WorkerEnded from acting while the window is being torn down.

I'm pulling this into a SessionWorker in ui/session_worker.h. It has Start(services, work, on_failure, ended), Stop(abort), running() and finished(), plus a shared kWorkerJobFailed outcome for a job that threw. The on_failure callback lets each window say which connection to close. For the inbox that is session->connection. For the options window it is its own m_session's connection. The ended callback is supplied per job. The inbox can then capture its `ended` into the lambda it passes to Start instead of keeping m_job_ended as a member. I'm not writing a base class for the two windows, because they share nothing else. A small member object fits how both use it.

Joining and the teardown guard move into the helper. I'm dropping the joinable check and the join from both WorkerEnded functions, and m_closing from OptionsWindow. The helper therefore has to join before it calls the ended callback. It must also probably not deliver a pending end notice once Stop has run, which is what m_closing and the joinable check guarded before. Stop takes the abort action as a callback. For the inbox destructor that is connection.Abort(). For the options window it is Abort(), which itself skips aborting when the worker has finished(), since a finished session may be the one the inbox takes over. Stop probably should likewise only call the abort when the job has not finished, matching the old inbox check of m_worker_done.

The tricky edge is an ended callback that starts the next job. The old code moved m_job_ended out first for exactly this reason. Now WorkerEnded receives `ended` by const reference from the lambda the helper holds. If ended calls Start, the helper must not destroy that lambda while it is still running. I need to make sure SessionWorker moves its callback out before invoking it. After ended returns, WorkerEnded checks m_closed or m_worker.running() to see whether the inbox closed or a new job began.

Outcomes are ints. The inbox already uses int outcomes, and its old kJobFailed of -1 is replaced by kWorkerJobFailed. The options window casts OpenOutcome to int for the job and maps kWorkerJobFailed back to OpenOutcome::Failed. No OpenOutcome value and no inbox job may produce that constant. The includes of QCoreApplication, worker_job.h, atomic and thread come out of both windows, and both headers include session_worker.h. worker_running() becomes m_worker.running(). It still needs to report true for a worker that has ended but whose notice has not been handled.

Tests should pin down the following. A job that throws closes the connection and delivers the failed outcome. Stopping a running job aborts its connection and waits for it to end. A worker that has already finished is not aborted. No end notice reaches a window after Stop. An ended callback that starts another job leaves the window busy and running.